When the map has been found, the HUD's minimap window shows the known cells around the Warden, but the rooms' outlines over them do not follow. The window seems to show a different part of the outlines picture, not the part around the Warden's cell. The outlines should line up with the cells in the window, cut to the area around the player, as they do on the full map. Without that, the outlines the player sees in the corner mislead about where the rooms are.

TeleportMap::DrawGlobalMapInWindow shifts the global map's sprite instances with SetWrapOffset, cuts the object to the window's size, draws it at the origin, then clears the offset and restores kScreenSize. A wrap offset scrolls the picture inside the sprite rather than moving the sprite. The outlines are a screen-sized picture, so the window shows the wrong region, and animated instances are never touched. I will instead place every sprite and animated instance at `shift` with SetPosition. The object cut to `size` then crops the picture itself. Whatever lies left of or above the window falls outside the draw, and whatever lies beyond the size is not drawn. Afterwards I put the instances back at zero and the size back to the screen's.

The TeleportMap tests record the first sprite's wrap offset, so they have to record its position as an integer point instead. The same goes for the check that the instance is reset afterwards. The header comment should say "placed at" rather than "shifted by".

For the HUD test, knowing that the outlines were drawn is not enough. I need to know which part of the picture was drawn. SpriteRecorder should keep the source rectangle passed to DrawSprite when one is given. A helper can then ask whether any of the outlines' sprites was drawn cut to a part that holds a given point. The test takes the minimap model's current location and checks the pixel at the middle of that cell, which is 10 * cell + 5 on each axis. That assumes ten pixels per cell in the picture, which I should confirm against how the outlines are laid out. The bounds are half-open, x0 ≤ x < x1, to match a rectangle's extent.